The message class declarations in this header don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. One constructor with a long initializer list runs past the line-length limit. A trailing comment has two spaces before it instead of one. Running the project formatter over the file therefore produces noise, and review diffs get cluttered with whitespace churn. Please bring the file into line with the configured style so the formatter leaves it untouched. No declarations, members or behaviour should change.

The header declares a set of small message types, all deriving from KelMsg. Examples are KelMidiChannelChangedMsg, BrowserSelChangedMsg, MpvPerformanceModifyMsg and the Prepatched family. Most are plain data carriers: a public constructor that stores its arguments, plus public fields. The code itself is fine. The problem is presentation. Every `public:` label starts at column zero, while the surrounding style indents access specifiers by two spaces. BrowserSelChangedMsg has its constructor and member initializer list on one line that is too long. The comment on KelMidiChannelChangedMsg::channel is preceded by two spaces where the style wants one.

The cause is simply that this file was written or last edited without the formatter applied. The fix is to make the file match the formatter's output exactly. I can either run the tool or make the same edits by hand. I'm not going to add suppression comments or exclude the file from formatting. That would leave it as the one odd file out and keep the churn whenever anyone touches it.

For BrowserSelChangedMsg, the long line breaks after the parameter list. The initializer list goes on the next line with its colon leading. The two std::move initializations stay in the same order, and both members are still declared as `std::string first, second;`. MpvPerformanceModifyMsg has a similar shape but fits on one line, so it stays as it is. The comment "0 = all channels" keeps its wording; only the spacing before it changes.

Nothing semantic should move. Constructors keep their `explicit` qualifiers where they already have them. Member types stay the same, including the unsigned char dirty flags on the Prepatched messages and the float on MpvCpuUsageChangedMsg. Declaration order is unchanged. Empty classes such as KelEditCompareRequestMsg and MpvMidiReceivedMsg are already compliant on one line. Other headers in the same area probably have the same `public:` indentation problem. It's worth a look to see whether they should be formatted in the same pass, but that is separate from this file.

Verification is mechanical. Running the formatter in check mode on this file should report no changes afterwards. A normal build should compile exactly as before. Any existing tests that construct these messages and read their fields should pass unchanged, since layout and constructor signatures are untouched. No new test is needed beyond the formatting check.